The editing state of the town tool is currently kept on the town itself, mixed in with the scene data. That includes the selected control point, orientation point and object, the light-edit flag, the drag plane, the camera mode and the camera. A scene that is loaded, saved or simulated therefore carries interaction state it has no use for, and the gesture, key and click code cannot be reasoned about apart from the scene. This state should live in its own place next to the town. Every behaviour of selection, dragging and the camera must stay exactly as it is now, and the test suites should keep pinning it down.

Right now `Town` holds everything. It has the scene: `track`, `town_objects`, `sky`, `train`. It also has the editor's working state: `sel_point`, `sel_orient_point`, `selected_object`, `light_edit`, `ground_drag`, `camera_mode` and the `camera` pointer. Operations like `create_object` and `append_point` are member functions on the town. The camera helpers take a `Town` for checks such as `nothing_selected` and `follows_point`, even though those checks only ever look at the selection and drag fields. That coupling is the problem. Nothing in the scene depends on which point is selected, yet every scene operation can see and change it.

I'm moving that state into an `Editor` that sits beside the scene, reached from the test harness as `town.editor`. Functions that need both halves take both explicitly. `create_object(town, editor)` and `append_point(town, editor)` become free functions, `frame_whole_town` gains an `Editor&`, and `ClickWatch::ends_click` and `select_clicked` take the editor as their second argument. The predicates `nothing_selected` and `follows_point` take only an `Editor`, since they never touched the scene.

I'm choosing explicit parameters over an editor back-pointer stored inside the town. Storing it would keep the same hidden coupling under a new name. It would also leave a const `Town` able to reach mutable editor state, which `ClickWatch` does not need, since it works with a `const CommandTown`. With two separate arguments, each function's signature tells you which half it reads and which it writes.

This gesture test file only needs mechanical renames. Each `town.sel_point`, `town.camera->look` and similar becomes the `town.editor.` form. `town.create_object()` becomes `create_object(town, town.editor)`. The assertions themselves must not change. That covers several cases:
- the ground drag that moves a control point with its orientation point;
- the thirty-pixel jump that moves nothing;
- fine object steps of 0.0015 per pixel;
- the light dragging along the camera;
- every drag clamping at the bound B while keeping the pair's offset;
- a track that stops growing before it needs too many ties;
- the left drag turning the free camera only in modes 0 and 8;
- the right drag moving the eye in modes 0 and 6 but not 8.

Keeping those expectations byte-for-byte is what shows the move is behaviour-neutral. The key-command and click-select suites get the same treatment. `CommandTown` presumably needs to expose or own the editor so `town.editor` resolves. `poll`, `press` and `hold_keys` still take no editor, so they must forward the harness's editor internally. I still need to check that.

A few edge cases need care. The stale-selection test sets `sel_point = 7` and `selected_object = 4` as if a smaller scene had been loaded, then expects both reset to -1 before use. Once the selection lives outside the town, nothing on the scene side will reset it on load. The drag path must keep validating the editor's indices against the town's current counts. The light test sets `light_edit` on the editor but reads `sky.light_pos` from the town, so the light position stays scene data while only the edit flag moves. The bound test's object drag overwrites `camera->right` and `camera->look` through the editor's camera, so the camera pointer must belong to the editor and be the same one the gesture code reads.

Beyond the tests, I have to find every reader of the old fields: the rendering of selection highlights, the key handlers, the pick code and the GUI callbacks. I'll let the compiler list them once the fields are gone from `Town`. Each caller that only reads selection should take a const `Editor` rather than the whole town.